When new traffic arrives while the user has selected a row above the newest one in the traffic table, the view still jumps back to the bottom on refresh. The selected row is lost from sight while the user is examining it. The view should keep a row the user has picked in place, and should only follow the newest entries when no such row is being looked at.

Today a refresh with new rows brings the scroll bar back to its maximum, and the test checks that. Pause has its own path: while paused, the row count stays put, and after unpause the view is at the newest row. The missing piece is a current index that the user set on an earlier row, meaning row 358 out of 360. That is a signal they are reading that row, so the auto-follow has to respect it. I'd rather key this off the current index than off the scroll position alone. Choosing a row is an explicit act. A row sitting a little above the bottom of the viewport would otherwise be hard to tell apart from following the newest row. The refresh logic probably needs to check whether the current row is the last row, or whether there is one at all, before scrolling to the bottom.

In the test, I select row 358, which is still in view, and record the scroll value. Then I append 5 transactions starting at 360 and refresh. The test checks that the row count is 365 and the scroll value is unchanged. After that I scroll back to the maximum so the pause section begins from the follow state. Because of the 5 extra rows, the later numbers shift: the pause fill starts at 365, the counts become 365 and 405, and the first row after ring overflow is transaction 305 at 08:00:15.250000.